A front end that lets people pick terms for the archive options (site, date and so on) has no way to ask which terms the archive can actually accept. It should get the event and occurrence tables' terms, each listed once, plus eventID and year, month and day where these can be read. That way it offers only names that will work.

Today terms_listed gathers the terms of every table that is not of type kOther, skipping repeats by same_word. It then joins them into one comma-separated string for messages, so the list exists only as text. I want that vector available on its own, so I am splitting the collection into table_terms and having terms_listed join its result. The message text then stays as it was.

A pure column list is not enough for a picker. available() also accepts terms with no column of their own: the event core's id and the parts of eventDate. So held_terms starts from table_terms and appends eventID, year, month and day, in that order. Each is added only when available() says yes and the list does not already hold it, ignoring case. Putting them at the end keeps the column order first.

DarwinCoreTable needs a forwarding method with a header comment, and ArchiveReader declares both new methods. A test on an occurrence-core archive should pin the exact order, columns first and then year, month and day.